The book printer only finds pictures directly inside the picture folder. The review tool now wants to write the example run's charts into a subfolder, "run", and cite them as "picture:run/chart". Names like that should work, and get a figure caption when they stand alone on a line. A name must still never reach outside the picture folder with "..". The header comment on Book should say all this.

Today both the picture-link pattern in picture_links and the lone-picture pattern in caption_pictures accept only the characters A–Z, a–z, 0–9, underscore, dot and hyphen. A slash ends the match. So "](picture:run/chart)" is never rewritten to a .png path, and it never gets the "Figure n." caption. I plan to share one name pattern between the two: file-name parts joined by "/", where no part starts with a dot. That lets subfolders through and rejects "..". I prefer this to checking paths after the match, because it keeps the rule in one place. It also makes a "../secret" link fall outside the pattern entirely, the same way a web image link does.

The comment on Book has to explain the subfolder form, the ".." rule and the captions. Tests should check three things. A picture in a subfolder prints. A missing one is reported with its folder, as in "run/gone.png". A "../secret" link gets no caption.